Adding, subtracting and comparing extended numbers is slower than it should be. Every `+` and `-` takes the out-of-line, fault-checking path, even for ordinary finite operands, and `compare` is never inlined. Mixed arithmetic is the commonest work, so this cost shows up everywhere. Plain normal cases should be fast, with results bit-for-bit the same as today, including rounding and the sign of zero.

Today `add` and `subtract` always go through `add_signed`, and the class operators always call the noinline functions that report faults at the return address. `compare` sits in the source file and builds a 128-bit `Wide` key from exponent and significand. The fix I want is an inline fast path, `add_normal`, in the header, used by both `Extended::operator+`/`operator-` and the bit-level `add`/`subtract`. That way the checks against native long double exercise the same code the program runs. I keep the general functions as the fallback (renamed `added`/`subtracted`) rather than speeding up `add_signed` itself, because that path carries the fault bookkeeping. The fast path declines whenever that bookkeeping could matter: a zero, subnormal, infinite or NaN operand, exponents more than 63 apart, or a rounded result that is subnormal or overflows. Whether these cases cover every fault the general path can raise still needs a look. I also move `compare` inline into the header, ordering by exponent and then by significand, so it no longer needs `Wide`.

The fast path has edge cases to get right. With the larger magnitude placed first, the exact difference stays non-negative. Exact cancellation must give +0, as rounding to nearest does. A round-up that carries out of the top bit must renormalise and bump the exponent. Tests should compare against native results for ties to even, heavy cancellation, exponent distances of 63 and 64, and sums right at the overflow edge. The `round_small` check I am adding to the tests should also be covered.